Every falling ingredient, and every icon shown when an ingredient is caught, probably loads its picture from its own file, so catches read files during play. All ingredient pictures should be loaded once for the game and shared, with no file reads at catch time.

The Game class keeps m_ingredientCatalogue, m_waitingIngredients and the lists of spawned, recipe and caught ingredients. It keeps nothing that holds ingredient images. Each Ingredient in IngredientCatalogue() carries a spritePath. So every actor, and every catch icon, probably loads that path itself. That means repeated file reads and separate textures mid-game. The fix is to give Game a PictureAtlas member that packs every ingredient picture onto one sheet. Then falling ingredients and catch icons draw from it. I am choosing this over a per-path cache because one sheet also fits drawing everything from one texture.

LoadIngredients walks the catalogue once to gather the sprite paths and calls Build before it makes the records. ClearGameScene calls Release next to the other Clear calls. I still need to point the actor and icon drawing at the atlas. A test should check that a catch reads no file. It should also check that building again after a clear works.